Running a psql dump through the script runner sends psql's own backslash lines, such as \restrict, \set or \connect, to the server as statements, where they fail. They should be recorded as not run while the SQL around them still runs. A \connect to a different database should stop the script at that line, because what follows belongs to that database; a \connect to the same database should not. Scripts that a real client takes should also split correctly: words like begin or end used as names, MariaDB compound statements outside routines, and sessions that change the string escaping rules partway through.

Today the PostgreSQL dump round-trip test runs the full dump, backslash lines included. For those lines it only checks that each is a single line. Its comment says they are statements of their own that the server cannot run, so they reach the server and come back as failures. The runner can do better than that: psql commands are client instructions and should never be sent. I want each one recorded with the not-run result (probably the marker StatementKind already provides), and the dump test should assert that for every line beginning with a backslash while every other statement still reports ScriptRunner::Success.

The harder case is \connect. Skipping it silently is wrong when it names another database, because the statements after it were meant for that database and would land in the current one. So a \connect or \c that leaves the current database has to fail and stop the script. One that names the database we are already in, like the -reuse-previous=on form pg_dump writes with dbname set to the same name, is harmless and should count as not run. A dedicated test pins this down on a fresh database. It feeds \restrict, a CREATE TABLE, \set, \echo, a same-database \connect, an INSERT, a \c other_db, a second INSERT and \unrestrict. The history must stop at \c other_db, the outcomes must read not run, ran, not run, not run, not run, ran, failed, the failure text must mention other_db, and the table must hold only the value 1. That proves the second INSERT never ran.

The splitter fixes are checked against the real clients in ScriptLikeClientTest. Some of the new scripts are ones the runner should take as written but the mariadb client cannot. BEGIN NOT ATOMIC blocks, top-level IF, LOOP, WHILE, CASE and REPEAT, and a trigger with a BEGIN body need DELIMITER lines for the client. The case table therefore needs an optional second script for the client, defaulting to the first. The existing CompoundStatementWithoutDelimiterOnMariaDb case gets one as well. The harness writes that client version to the script file and passes it to runClient for sqlite3 and mariadb. The runner still gets the plain script, so the comparison is between the runner reading the bare script and the client reading its delimited form.

Names are the edge case I most want covered. A column, parameter or local variable called begin or end must not open or close a block. That covers SET NEW.begin in a single-statement trigger, DECLARE begin inside a trigger body that also has a handler with its own BEGIN ... END, a procedure parameter called begin, and on PostgreSQL a parameter called begin in both a dollar-quoted SQL function and a BEGIN ATOMIC body. If the splitter miscounts, the following INSERT and UPDATE statements merge or split wrongly, and the dumps differ from the client's.

Session string rules matter the same way. On MariaDB, after SET sql_mode = 'NO_BACKSLASH_ESCAPES', the string 'C:\' ends at its quote. After sql_mode is cleared, 'x\'y;z' is one string whose semicolon must not cut the statement. On PostgreSQL, setting standard_conforming_strings off makes backslash escape the quote until RESET restores the default. The PostgreSQL script also sets escape_string_warning off, so psql's output stays free of warnings. These cases depend on the splitter tracking the rule from statement to statement and handing each piece the dialect that was in force before it. The runner and splitter are where that has to be done.

The test file itself only gains the StatementKind include, the client-script field and its use in the harness, the new cases and the assertions. Everything still compares against what psql, mariadb and sqlite3 leave behind, so the client stays the reference for correct behaviour.